The program-dispatch boundary lives in the windows module. That boundary runs handlers inside Qt events and keeps exceptions from crossing Qt, and it also defers widget disposal. Controls, plug-ins and filters that have nothing to do with windows still have to reach into qt::windows for it. The dispatch should be a framework-wide facility of its own that any widget code uses directly.

Today the progress wheel's paint, show, hide and timer-turn handlers all wrap their work in qt::windows::Dispatch. The control code, the control widgets and the input filter use windows::Dispatch in the same way, and ControlImpl's destructor calls qt::windows::DisposeWidget. The declarations of EventScope, Dispatch and DisposeWidget sit in the windows header next to IsRegistered and ApplicationMenuBarChanged. The runtime file's opening comment says it holds the dispatch boundary too. This is a layering problem: generic event handling depends on the windows module. I'm moving these declarations into a Dispatch.h under namespace qt, with the boundary implemented in Dispatch.cpp. I'm keeping the signatures as they are rather than adding forwarding aliases in qt::windows, so that no old spelling survives.

In this file, apart from the include order, the change is only a rename: every qt::windows::Dispatch becomes qt::Dispatch, and behaviour stays the same. The include order of QPaintEvent and QPainter gets sorted. The windows header and the runtime file will need to include Dispatch.h. The comments that mention windows::Dispatch have to be updated as well. Other callers still need a look so that none keeps the old name. A test should confirm that an exception thrown from a handler is still caught at the boundary. It should also confirm that widget disposal is still deferred while an event scope is open.